The messages that Quillarren's command-line and tray note verbs give back are hard-coded English. These cover listing and restoring deleted notes, listing and restoring backups, export, import, the tray icon switch and the sync folder. A translator has no way to pick them up, so a localized build still answers in English. The counts are also joined as "%1 notes", which reads wrongly for one note and cannot follow other languages' plural rules. I want these replies to go through Qt translation with correct plural forms, and the English wording should stay as it is.

Today every reply in NoteVerbs is built with QStringLiteral. That covers the busy() message, listDeleted, restore, listBackups, restoreBackup, exportNotes, importNotes, mayOpenMany, importedMessage, showTrayIcon and chooseSyncFolder. QStringLiteral text never reaches lupdate, so none of it can be translated. Neighbouring code such as Notebook, NoteImport, the error report and the store copy is getting the same treatment under its own context. So I am keeping to one context per source file, "NoteVerbs" here, and using QCoreApplication::translate. NoteVerbs is not a QObject, so tr() is not available, and a plain translate call keeps lupdate able to find the strings.

The counts are the part that needs care. Several strings put a number in with arg(), for example "Exporting %1 notes…", "Imported %1 notes from %2" and "%1 holds %2 notes…". For these I switch to Qt's %n with the count passed as the fourth argument, so translators can supply plural forms. Once %n takes the count, the other placeholders have to be numbered again: "Imported %n notes from %1", "Exported %n notes to %1", and "%1 holds %n notes … more than the %2 an import opens…". The ManyNotes limit is not a plural driver, so it goes through QString::number inside a multi-arg call. The "differing" message is renumbered the same way, with %n for the count and %1 and %2 for the list and the shell argument. The counts are qsizetype, so I cast them to int because translate's n is an int.

I also drop one concatenation. importNotes used to add ". Nothing was imported." onto the error, and that cannot be translated as a fragment. It becomes "%1. Nothing was imported." with the error as the argument, so a translator controls the order. Some of the fragments that are added onto longer messages stay as fragments, such as ", and %n deleted notes", "; %n were here already" and " (dated ahead of now)". Reworking them into whole sentences would change the English output, and I want the English to stay byte-for-byte. The leading punctuation and spaces sit inside the source strings so a translator can see and adjust them. Layout-only literals stay untranslated: the "%1  %2  %3" table rows, "; ", the quoting and the shell-plain regex.

There is one behaviour I must keep. With %n and no translation loaded, Qt replaces %n with the plain number, so "Imported 3 notes from x" comes out the same as before. For a count of one it still says "1 notes", which is no worse than today. Proper singulars would need an English .ts file, and that is probably a separate step. I also need to check that translate is safe on the thread that runs these verbs. QCoreApplication::translate is thread-safe, and runOffThread reads the file, where NoteImport builds its read error with translate.

Other changes go with this one. QCoreApplication has to be included. The project's translation setup probably needs this file, and its siblings, in the lupdate sources. It is worth a look at whether any .ts files exist yet.

Tests should pin the English output exactly as it is now. That means the export message with and without deleted notes, the import summary with addedAsNew, alreadyHere, toTrash and differing all non-zero, and the too-many refusal that names both the count and the limit. Together these show that renumbering the placeholders did not swap arguments. Tests that already match these strings should keep passing without edits.